The calculator's SDL window on X11 has two problems. It decides its interface scale as a whole 1 or 2, based on the monitor's dots per inch, and ignores the scale the desktop itself asks for. It also gives the window manager only one icon size, so taskbars and switchers scale that single picture. The window should follow the desktop's chosen scale and offer every size of its icon.

Today `DisplayScale` in the backend asks `SDL_GetDisplayDPI`. If that fails it falls back to `X11ScreenDpi`. That function opens its own `XOpenDisplay`, reads the Xft.dpi line out of the resource manager string, or else divides the screen's pixels by its millimetres. The result is rounded against 96 and clamped to 1 or 2. This measures hardware, not the user's preference, and it cannot express fractional scales. The replacement is `DesktopScale`, which passes `X11DesktopDpi` through `ScaleForDpi` and falls back to `ClassicDpi`. Those live in headers of their own, so this header drops `X11ScreenDpi`, and its source drops `XftDpi` and the string_view include. I still need to check that no other caller uses `X11ScreenDpi`.

For icons I am adding `SetNetWmIcon`. It writes _NET_WM_ICON on SDL's own connection and window as format-32 cardinals of type XA_CARDINAL. Xlib wants those as longs, so the vector holds unsigned long. It flushes afterwards and returns false off X11 or when the WM info is missing, so the caller can fall back to SDL's single icon. A test should check that the header no longer declares the DPI query and that `SetNetWmIcon` returns false under the dummy driver.